The local HTTP server used by the tests lives in the test's own thread and only answers when the client's event loop happens to run it. Tests therefore cannot exercise code that blocks, waits or does its work on worker threads. The server also only serves plain pages instantly, which leaves slow answers, stalled transfers, dropped connections, oversized bodies, redirects and a HEAD that disagrees with GET untested. I want a test server that always answers on its own, can imitate these misbehaving servers on request, and reports how many requests it handled at the same time.

Today `LocalHttpServer` subclasses `QTcpServer`, listens on localhost in its constructor and serves requests from whatever event loop runs in the test's thread. `serve` collects the request until the header ends, looks up the path in `m_pages` and writes the whole answer at once. The reason phrase is always " OK" below 400 and " Not Found" otherwise, so a 301 or a 500 carries the wrong text. `m_requests` is a plain int. This works only while the client waits in a local event loop on that same thread. Once the code under test runs requests from worker threads or blocks the caller, nobody accepts the connections and the test hangs.

The fix is to give the server its own thread. I am not going to move the `QTcpServer` subclass itself into another thread. The object is owned and destroyed by the test, and its sockets must be created where they are used. So the class stops being a `QTcpServer` (and drops `Q_OBJECT`; I need to check that the build no longer expects a moc file for it). It owns a `QThread` and a plain context `QObject` that I move to that thread. The real `QTcpServer` is created inside the thread through a blocking `invokeMethod`, so the port is known before the constructor returns, and I cache it in `m_port` for `url()` and `port()`. The destructor deletes the server on its own thread with another blocking call. It then quits and waits on the thread, and only after that deletes the context.

Shared state now crosses threads. `setPage` runs on the test thread and lookups run on the server thread, so `m_pages` gets a mutex, and lookups return a copy of `Page` with the 404 fallback. The counters become atomics. I also want `peakConcurrency()`, so each answer increments `m_active` and raises `m_peak` with a compare-exchange loop. Every exit path of the answer has to decrement `m_active` again. A delayed answer stays counted as active while its timer runs, which is what makes concurrency visible. A stalled answer stops counting once its headers are out.

`Page` becomes public and grows the misbehaviours. `delayMs` defers the answer with a single-shot timer parented to the socket, so a socket that closes early cancels it. `StallAfterHeaders` writes the headers and then nothing more. `CloseMidway` announces the full length, writes half of the body and aborts. `Endless` announces `hugeSize` bytes and feeds 1 MiB slices of "a" on `bytesWritten` while fewer than four slices are queued, so the server never holds the whole body. A HEAD on an endless page falls through to the normal disconnect. `location` adds a Location header, and `headStatus` lets HEAD answer differently from GET. A small `reasonFor` table gives correct reason phrases.

One edge case: after the header is complete, more `readyRead` signals can arrive on the same socket. An "answered" property keeps one connection from being served, or counted, twice. The old three-argument `setPage` stays and simply builds a `Page`, so existing tests keep compiling.

On the client side, `HttpClient` turns off proxies and follows no redirects, so these pages reach it directly. Tests should cover the following: a request answered while the caller blocks or runs workers; a stall hitting the client's transfer timeout; a truncated body reported as an error; an endless body being capped; a 301 with Location returned as its own answer; HEAD and GET getting different statuses; and `peakConcurrency()` and `requestCount()` matching the number of parallel and total requests.